In an LV2 host that draws its own generic controls for the plug-in, the controls show no values until each parameter is moved. This happens at load and again after a saved state is restored. Every parameter value should reach such a host once audio starts and once state is restored.

Today prepareToPlay reads settings and calls applyPlateParameters. setStateInformation parses the saved XML and calls replaceParameterState when the tag matches stateType. Neither of them tells the host anything. As I understand JUCE's LV2 wrapper, it sends a parameter's value to the host as a patch:Set only when that parameter's change listeners fire. It also leaves the host's patch:Get request for all values unanswered. So a host showing its own controls sees nothing until the user touches each one. Answering patch:Get myself would mean going into the wrapper. What I can do from the processor is fire sendValueChangedMessageToListeners with each parameter's current value from getParameters(). I do that at the end of prepareToPlay and after a successful restore, behind one private helper declared in the header.

I limit it to wrapperType_LV2, so other formats never see extra notifications that could look like automation. A state that fails to parse or has the wrong tag announces nothing. It is probably worth checking how listeners attached by the AudioProcessorValueTreeState react to being sent their own value again. A test should pin down two things: after setStateInformation, a listener on every parameter receives its restored value in an LV2-typed processor, and no listener is called when wrapperType is anything else.